Calls into the native schema module read FieldSchema, DtoSchema, ClassRecord and Gildrow objects that Python code may have just changed. Today every such call first re-syncs every live record of those types, whether or not the call uses them. Some calls sync only after taking the argument, or not at all. The native work then runs with the GIL released on data another thread can still mutate. Each call should instead see exactly the state its own arguments had at the call. Schema objects should also accept extra attributes set on them the way dataclass instances do.

Right now the module keeps Python and the structs in step through `sync_schemas` and `sync_index`. These call `sync_records` over whole record types, so probably every live FieldSchema and DtoSchema, or every ClassRecord and Gildrow. The calls are scattered and their order is not consistent. `_resolve_enum_values` syncs before taking its record. `_build_field_schema` and `_resolve_dto` take a reference to the Gildrow and sync afterwards. `_apply_min_max` syncs after grabbing the schema reference. The work then runs inside `run_released`, holding references into objects that stay live and reachable from Python. A thread that changes a record while the GIL is released can change what the C++ side is reading.

The cause is that a call reads the live object rather than a value fixed at the call. I want each entry point to capture its own arguments as Python left them, under the GIL, and hand that to the released work. For a single record that is a copy made at the boundary. In `arg_field_map`, each value becomes a snapshot pointer instead of the check-then-cast pair. `schema_to_dict` converts from snapshots. `_resolve_enum_values` validates the argument and then works on a copied ClassRecord.

The Gildrow is too large to copy per call. So I want an argument holder, constructed from the handle and the parameter name, that exposes the index through `get()`, and I pass that to `resolve_dto` and into `FieldContext`. The source cache then comes from `caches()` on the held index rather than the `reader_caches` member. That accessor change ripples into other readers of the index: the method-body cache lookup changes with it, `find_service_impl`'s use of `records()` changes alongside, and every other user of the old member still needs a look. Dropping the global sync helpers removes the whole-type sweep from every call.

`_apply_min_max` is the exception: it mutates the schema in place, so a copy would lose the write. It keeps the live reference. I'll leave a comment that the bounds it sets are texts and numbers of the struct, written with the GIL held. Since it no longer syncs, I should confirm that reading and writing the live struct there gives the right result with the sync mechanism gone.

A subtler point is `py_field_map`. It currently returns each map value as "the one Python object of its heap node". Once snapshots exist, a snapshot of a DtoSchema may share FieldSchema nodes with the struct it was taken from. Handing out those nodes as Python objects would let a user mutate a snapshot through the back door. So each entry becomes a fresh FieldSchema copied from the node. The cost is identity: reading `fields` twice yields distinct objects, and mutating one no longer shows up in the parent. That is a visible change and should be documented. I also want FieldSchema and DtoSchema to accept arbitrary extra attributes as dataclass instances do, which is a flag on the class binding.

Tests should pin down several things. A schema changed in Python just before `schema_to_dict` is reflected in the result. Changing a record after passing it in cannot affect a result already being computed. A field map read from a DtoSchema returns independent objects. `_apply_min_max` still updates the schema it was given. `_resolve_dto` still reuses the index's source cache across calls on the same index. Setting an unknown attribute on a FieldSchema now succeeds. Wrong argument types still raise the same errors with the parameter name.